The spare-screen and layer-move unit tests check the same things that the selection, selection_edit and layers scripts already check: altswap and altapend refusing when there is no spare, altswap emptying the selection sets, and a selection refused when there is no neighbouring layer. Every refusal caption is therefore written in two places, and a change to a message means editing both. Each behaviour should be checked in one place only. The scripts should own the refusals and the swap, and the unit tests should keep only what the scripts do not reach.

Right now this file's Spare tests start with AltswapNeedsASpareAndEmptiesTheSets. It expects altswap to be refused with "altswap\t予備画面が存在しません", then saves to the spare, puts an item in line_stock, and checks that the stocks are empty afterwards. AltapendAddsTheLayer… also begins by expecting altapend to be refused with no spare before it goes on to its real subject, the room check. The LayerMoves table mixes four successful moves and copies from layer 2 with two refused cases. Those are moving up from layer 3 and moving down from layer 1, each with its own caption ending in "上のレイヤーが存在しません。上のレイヤーを作ってください".

All of these refusals, and the swap itself, are exercised by the selection, selection_edit and layers scripts, which compare what users see. Keeping both copies means every caption lives twice, and a script change can drift away from a stale unit test without anyone noticing. Before I delete anything, I still need to open those scripts and confirm they cover three things: the no-spare refusals of altswap and altapend, altswap emptying the stocks, and both no-neighbour captions. If any of these is missing, it belongs in the script, not back here.

I am dropping the duplicates rather than folding the scripts into the unit tests. The file's header comment already takes that line for copy, paste, duplicate and refused pastes, so I am following it. I will extend that comment to name what is now refused without a spare or a neighbouring layer, and to list all three scripts. I will remove the altswap test completely, because its success half, the emptied sets, is part of the swap the scripts pin. In altapend I only cut the opening refusal and its clear_log. The room-for-all check stays, since that is the unit test's own point.

With the refused rows gone, the LayerMoves table becomes simpler. The from field always equals 2, the caption is always empty, and the branch on to == 0 with its snapshot of drawing bytes has no work left. So the Case struct keeps step, transfer, to and left_behind. The nowlayer value is fixed at 2, the selection is always line 2, and the trace prints just the target and the transfer. The comment above the test should say only that the selection goes to layer 3 or 1, which becomes current. There is one edge detail: the refused rows selected line 1 instead of 2. That choice disappears with them and has no effect on the remaining cases.

The same cleanup applies to the neighbouring test files. In the param tests, ParamPaste duplicates the clipboard_exchange captions. In the line tests, CutAtClick and the Shapes tests overlap the line_drawing script, and dropping them leaves <functional> unused. In the layers tests, the dellayer refusal and the whole-layer move table overlap the layers script. In the drawing-file tests, the sklfilein read overlaps the close script, which leaves the layers.h and pack.h includes unused. In every one of these files I need to check for includes that no remaining test needs and remove them.

For verification, the remaining LayerMoves cases must still pin three things: that move_selection_to_layer returns 1, that nowlayer becomes the target, and that the target layer ends up with tags 7 and 102. The rest of the loop stays as it is. After the edit, the unit suite and the scripts must both pass. The scripts are now the only guard on those captions, so a deliberately broken caption should make a script fail.